The test for writing the day's figures each minute accepts any count of at least one after the first minute. A duplicate or stray write would still pass. It should pin exactly one write for that minute, so a regression that writes twice gets caught.

Today the test starts the rig, advances one minute and only checks that `status.figuresWritten` is at least one. That looseness is probably there because the seconds poll, driven by `settings.InterruptFor`, can fall due at the same moment as the minute tick. It may then add a write of its own, so an exact count would depend on how the two timers line up. I don't want to weaken the check to cope with that. Instead I remove the coincidence: setting `InterruptFor` to 7 means no poll lands on the 60-second mark, since 60 is not a multiple of 7. With that in place I can assert `EXPECT_EQ(written, 1)`.

I prefer this to subtracting the poll's writes in the test, which would tie it to how often the poll writes. The rest of the test measures later writes against `written`, so it keeps working with the exact baseline. The setting has to be made before `UseScheme` and `Start`, so the timers pick it up.